The test helper that checks whether a screen reader finds the focus expects the chain of focused nodes to end at the focused widget's node, or at a list's current row. When a PDF row's menu is open, opened by the menu key or by Shift+F10, the chain should end at the menu's current entry. Today the check does not expect that entry. It should accept that entry so menus can be tested as readable.

Today `readerFindsTheFocus` takes the interface of the focused widget. If that interface's `focusChild()` returns anything, it uses that as the expected end of the focus line. This works for a list, whose `focusChild()` gives the current row. A popup menu probably reports the focus differently. Its `focusChild()` likely comes back empty or as the menu's own node, while the current entry only says so through its `focused` state. So the helper would expect the focus to end at the menu itself, even though the deepest node that claims focus is an entry like "Delete".

I'll keep `focusChild()` as the first choice, but only when it gives a node other than the widget's own. Otherwise I'll scan the direct children and take the first one whose state says focused. A list's behaviour is unchanged. A `focusChild()` that returns the node itself no longer counts as a part. The scan only covers one level, which is enough for a menu's entries, and a widget with no focused child stays the expected node. I'll also update the comment to speak of "the part the keyboard is on".

The new keyboard test should pin this down. For both keys it should check that the open menu appears among the application's children with the PopupMenu role. Its entries should read "Delete", "More", "Rename", "Email", with only "Delete" focused and found last by a reader. After Esc, the keyboard should be back on the list and the focus check should pass again.